In the sample game, holding the second button together with an arrow key should make the hero run faster than walking. Today it does not: holding the arrow plus the second button still leaves the hero at walking speed. The run should reach its own, higher top speed. Releasing the second button while still holding the arrow should drop the hero back to the walk's top speed. The plain walk should stay as it is.

The hero's flows in HeroFlows are five KeyFlows. The running ones, on an arrow plus kSlotSecondButton, come first with HeroMove at 45. The walking ones, on the arrow alone, use HeroMove at 25. When the second button is down, the walk's key set is still satisfied, so both flows run. Each move of a step holds the speed to its own top, and the later one wins. Because the walk is listed after the run, a run and a walk side by side end up walking. Putting the run first only decides which flow starts; it does not stop the walk from capping it.

My fix puts each direction's run and walk in one flow group by setting m_Group, so only one of them drives the hero at a time. I assume the engine keeps one flow per group; that still needs checking. Left and right get separate groups, so pressing the opposite way still brakes at once and does not wait on the other group. Reordering the flows alone would not do it, because whichever flow comes last would still clamp the speed.

In the play test I want to pin three things, using the per-frame x1 deltas from the state trace over 280 frames of walk.stg4. A walk should top out at 2.5 dots a frame and keep that speed. A run should top out at 4.5 and keep it. A run that turns into a plain walk at frame 240 should reach 4.5 and then settle back to 2.5 over the last 15 frames.